The maps and block views come out flat. Nothing shows the shape of the surfaces, so relief is hard to read on a map or a 3D block. A user wants to light the picture from a chosen direction and height, with an adjustable strength, on the command line and in the viewer. The control pictures need to pin this shading down, so that a change to how it is lit or painted cannot pass without notice.

The control pictures cover maps, sections, fences and boreholes, but none of them uses the new relief shading. Without one, nothing would catch a light that is quietly ignored, turned the wrong way, or painted differently on one thread than on many. I am adding two references. The first is a block lit with the default light, compared with kTracedLines like the other smooth views. The second is a classic plan view with --no-side, lit from azimuth 90 at altitude 30 and strength 1. It is cell by cell, so kExactPixels can hold it to the pixel. Full strength and a light from the east should make any error in the normals or the blend easy to see.

A reference only counts if a wrong picture fails against it. So aWrongPictureDoesNotPass gets a row that redraws block-shaded with the light turned to 300,45. That difference is small enough to test whether the tolerance is too loose. Shading works out a normal per cell, and a neighbour near a tile edge could be read from the wrong part. So theSamePicturesOnOneThreadAsOnMany gets a shaded map with smooth contacts lit from 135,30, which is yet another light. The viewer side is covered separately in the map drawing flow test, so here I only pin down the rendered output. The reference images for the two new names still have to be generated and checked in.